Several comments in the screen-option and hint-line tests describe what the hints used to do wrong, in the past tense: a hint "kept an option's place as ...", the `--keys X CMD junk` line "was refused", a word "was printed in single quotes". A reader cannot tell whether these sentences describe today's behaviour or a fixed fault. The comments should instead state, in the present tense, the rule that each group of cases enforces, so the tests read as a specification. The test expectations themselves stay exactly as they are.

The tests in `ScreenOptions.ParsedLikeTheOriginalButSaturated`, `HintLines.EachHintedLineIsTakenWhole` and `HintLines.AWordWithAControlByteComesBackWhole` pin down exact hint texts and exact hinted command lines. Their comments, though, mostly tell what went wrong before. Examples: "the hint said t 4 skipped it, and t 12 played mission 1"; "--screen's options were dropped by --main-loop"; a viewer's words "were read as the game's"; and a control-byte word "was printed in single quotes… the line named another folder". Someone reading these cold could easily take them as a description of what the code does now, which is the opposite of what the cases assert.

The fix I want is purely in wording. Each comment should say what must hold, and keep the wrong behaviour only as the thing being ruled out. For the mission-number comment, the rule is that the hint adds no `t` to skip the title. For the `--mission 4` block, `--main-loop` does not drop `--screen`'s options in silence, and it refuses each one while saying how a mission starts. The long paragraph before `EachHintedLineIsTakenWhole` becomes a list of things a hint must not do. It must not keep an option's place as "...", drop the program's own options, or write a fixed example. It must not move one word and leave a second one out of place. It must not drop the words `--main-loop` takes when it writes its own line for a mission number. It must not write a line that names two missions or puts an option where the screen's name goes.

I'm choosing to rewrite the sentences rather than delete them. The reasons behind the cases are what make the expectations readable. "hour" being read as the help switch, or `\x09` being taken as four characters inside single quotes, explains why the odd inputs are there at all. Dropping those explanations would leave bare data tables. Moving the history into a separate note would just split the information from the cases it belongs to.

I need to be careful that each rewritten sentence still matches the case below it. The `--keys X CMD junk` comment sits over the `--setup-screen … extra` and `--selftest-gfx … extra` cases. The present-tense form, that the hinted line must run as printed, describes those cases correctly. So does the existing note that a command taking no option is named in no line. The viewer comment should say the words are read by the viewer's own reader, not as the game's. It should keep the two concrete misreadings as examples. The control-byte comment should keep the "run through bash, it gives back the words" sentence. That sentence is what the test actually checks.

Nothing outside the comments changes. The expected strings, the `with(...)` lambdas, the `startAMission` helper, `hintedWords` and the `g::setProgramWords({})` reset all stay as they are. Re-wrapping should keep lines within the file's existing width. It also must not pull any comment text into a neighbouring case, where it would appear to describe the wrong entry.

No new test is needed, because the behaviour and its assertions don't move. The existing tests already pin down everything the comments now claim. No hint may contain a `t` skip, each `--screen` option must be refused under `--main-loop` with the mission explanation, each hinted line must be accepted whole, and a control byte must survive a round trip through bash. Running the suite unchanged is the check that I touched only prose.